The dither mode setting is stored and handled as a plain integer, so nothing stops a stray integer from being assigned to it. It should be typed as its own enumeration. Cycling it to its next value, saving it, loading it and sanitizing it must keep working as they do now.

Today changeInRange cycles an EnumField by treating `s.*f.member` as an int32_t: it adds one and wraps with `% f.count`. That arithmetic only works because the member is an integer. Once ditherMode becomes a real DitherMode enum, listed through a DitherField with ditherModeCount, it no longer fits an int32_t member pointer. I could keep a separate overload per enum type, but a generic lambda over ChoiceField<E> handles every enum-typed choice the same way. I cast to int32_t, add one, take the remainder by f.count, and construct E from the result. The wrap back to the first value is kept.

The writer and reader serializers need the same templated handling, writing the value as int32_t and reading with E(...). sanitize also compares the value as int32_t and falls back to the default, and randomLook's choice table has to become DitherMode. A test should pin down that cycling from the last dither mode returns to the first, and that a JSON round trip keeps the enum's numeric value.